The settings contract tests run against two stores, the in-memory fake registry and a scratch key in the real registry. Each needs its own adapter class just to plant, read and delete values, because the fake and the real test key expose the same operations under different names. The fake is also bulkier than it needs to be: a tree of shared nodes, a change log and a second setup vocabulary. The in-memory INI parses its text eagerly. I want both registries reachable through one common planting and inspecting surface, with smaller fakes, so new contract cases are cheap to write.

Today MemoryRegistry keeps a tree of MemoryKeyNode objects held through shared_ptr. Each open handle maps to a node plus its path. The test side has its own vocabulary: HasKey, Key, SetDword, SetString, SetValue, RemoveValue, RemoveKey and Find, plus a log of "write", "create" and "delete" entries. TestRegistryKey, the scratch key under HKEY_CURRENT_USER, offers Exists, Put, Delete and Get as const, non-virtual members. So each contract-suite instantiation wraps its store in a StoreHarness subclass that only translates one vocabulary into the other. MemoryHarness, for example, turns Delete with an empty name into RemoveKey and wraps Find's pointer in an optional.

I could keep the harnesses and just trim them. But the duplication comes from the two backends not sharing a type. I'll pull Exists, Put, Delete and Get into one abstract interface. TestRegistryKey and MemoryRegistry both implement it, and it carries non-virtual PutDword and PutString helpers (little-endian DWORD, string with its NUL) so tests don't build byte vectors by hand. Each instantiation then hands out the store and that raw view, and the harness classes shrink to small structs. Put and Delete on TestRegistryKey lose their const, because the interface declares them non-const. That seems honest anyway, since they modify the registry.

For the fake I'll drop the node tree and hold keys in a flat map from full path to values, compared case-insensitively. An open handle then maps only to a path string. This has consequences I need to get right. Put and key creation must also insert every ancestor path, so Exists("a") holds after writing under "a\\b". Deleting a key must remove its descendants by matching the "path\\" prefix, not a bare prefix, or deleting "a" would also take "ab". A handle still open on a deleted key now resolves to a missing path, not an orphaned node, so every operation through a handle has to look the path up again and fail cleanly. The failure-injection sets stay keyed by the same "<path>:<name>" and path strings. I'll merge their declarations.

The change log goes. Nothing in the contract suite reads it, though I still need to check the other tests for any use of log() before removing it. The shared_ptr include goes with the tree, and optional comes in for Get.

MemoryIni gets simpler too. Load just appends the text after a newline, and a private Find scans it on each lookup. The last matching key in a section wins, and an empty key matches any key, which is what HasSection needs. Values stay as written, with no trimming. Set goes away, so any callers have to switch to Load with a "key=value" line. I need to check whether a "[section]" header with no keys should count for HasSection. Under the "any key" rule it won't, and that matches the old map only if the old Load didn't create empty sections.

Tests should pin down behaviour that runs the same way through both stores. Deleting "a" removes "a\\b" but keeps a sibling "ab". Parents exist after a nested Put. Lookups ignore case. PutDword and PutString read back with the right type and bytes. The open-key count returns to zero. For the INI, a later duplicate key overrides an earlier one across two Load calls, and section names match without regard to case.